kxmsg's dumps turn every non-ASCII byte into \xNN, so UTF-8 message text is unreadable to people. Quoted text should show well-formed UTF-8 as it is. JSON output should be valid UTF-8 from which the original bytes, malformed ones included, can be recovered exactly.

Today `quote` walks the text byte by byte. It backslashes the quote and the backslash, keeps whatever `std::isprint` accepts, and writes every other byte as \xNN, so each byte of a multi-byte character is escaped separately. The header comment for `jsonString` only promises "a JSON string literal", which says nothing about UTF-8 or how invalid bytes come through. I want one scanner that both functions share. It decodes strict UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF, and sorts each unit as plain, control or stray. C1 controls from 0x7F to 0x9F count as controls, so they are escaped and never printed raw.

For JSON I encode each stray byte as \udcNN. No well-formed text holds a lone low surrogate, so the mapping back to bytes cannot collide. A plain \u00NN escape would not work for those bytes, because it decodes to a code point rather than to the original byte. Controls become \u00NN. In `quote`, a control that arrives as a two-byte C1 sequence should come out as the escapes for its bytes. Tests should pin down overlong and surrogate sequences, truncated sequences at the end of the text, U+10FFFF against 0xF4 0x90, C1 characters, and quote and backslash escaping. The header comments need rewriting to spell out both contracts.